Right-clicking a list box should open its assigned pop-up menu exactly where the pointer is, just as it does for a button. The list box's mouse events count from inside its sunken border, so the menu can easily land off by the border width. Merely hovering must not open the menu. The popup-menu test currently covers only a button, so nothing guards the list box case.

Today, ButtonRightClickPopsUpTheControlsMenu adds one TButton, right-clicks it at (5, 5) and checks that the menu's window rectangle starts at the button's ClientToScreen of that point. The list box is a special case. Its MouseDown, MouseMove and MouseUp each subtract kListBorder by hand, and MouseUp opens the pop-up itself through PopupControlMenu with the unshifted x and y. That is a second path beside whatever the base control does, and which coordinate system each path sees is easy to get wrong. I am moving the border shift into the list box's WndProc for the mouse message range, so the handlers get list coordinates and the menu is placed from the window's. That makes the list box's own PopupControlMenu call in MouseUp redundant, so it goes.

The test should pin this down for both controls in one loop over a TButton and a TListBox, held as TWinControl*. I click both at window position (5, 5) and expect the menu's top-left at ClientToScreen of (5, 5), with no border offset. Before each click I move the pointer onto the control and check the menu is still closed, so a hover alone cannot open it. After each check I press Escape and pump, so the second control starts with the menu closed rather than inheriting the first one's open state.